When standard input is a regular file that something has already read part of, as when a shell script reads a header line and then hands the rest to the tool with "-", the tool must start at where the input stands, not at the file's first byte. Encoding detection currently has its own special case for this, and no test covers it.

Today ExamineStart decides how to look at the first bytes itself. It treats the input as read from its start when `in.is_regular_file()` holds and `lseek` on the fd reports position 0. It then reads `kEncodingHeadBytes` with `pread` at offset 0 in its own EINTR loop. Otherwise it uses `in.Peek`. A failed `pread` still counts as from the start, only with an empty head. The fstat, lseek and pread calls belong in the platform layer, not in encoding. So I am adding a platform function, `ReadFileStart`, that reads by offset and returns false for a non-regular file, a position other than 0, or a read error. Its caller then falls back to `Peek`, and encoding no longer needs unistd or cerrno. I expect `ReadAt` to retry on interruption, but that still needs a look.

The edge cases are a pipe, which is not regular and so is peeked, and a file shorter than the head, whose buffer is cut to what was read. The main case is a regular standard input that stands past byte 0. It must be peeked from its current position so that the lines already consumed are not detected or annotated again. The test pins this down. A shell runs `read -r` on a file whose first line is CRLF-terminated and then runs the program with "-". The output must equal the annotation of the remaining line alone.